When the rich text fuzz target finds a failing input, it aborts without saying which of its three checks failed. The checks are the saved file being well formed, the saved file reading back the same text, and a resaved file giving the same bytes again. Whoever triages a crash has to work this out by hand. The target should report on stderr which property broke before it aborts.

Right now `Require` takes only a condition and calls `std::abort()` when it is false. All three checks in `LLVMFuzzerTestOneInput` therefore end the same way, with a bare abort. The stack trace tells them apart only by line, and that is fragile when inputs are minimized or the file is edited. I plan to give `Require` a second argument, a short description of the broken property, and have it print that with `std::fprintf` to stderr, prefixed "fuzz_richtext:", before aborting. That needs `<cstdio>`.

I prefer this to splitting the checks into separate helpers or using assert. It keeps one call site per property, it works in release builds, and the abort stays, so the fuzzer still records a crash. The messages are "the saved file is not well formed", "the saved file reads another text" and "a resaved file resaves to other bytes". They name the property, not the code, which fits the recent fixes elsewhere: the dropped trailing backslash before an added closing brace, and surrogate pairs in symbol fonts. Those bugs would show up as these failures. Nothing else needs to change. A quick check is to run a known-bad input and confirm that the right message appears before the abort.